The desktop entry names the icon "quillpress", but nothing puts an icon by that name where the desktop can find it. Launchers and menus therefore show a generic placeholder. When the entry is written, the program's own icon should be installed into the user's icon theme. Removing the entry should take the icon away as well.

Today writeDesktopEntry writes Icon= with the theme name from iconName(). That name only resolves if a matching file sits in an icon theme. The program installs none, so the desktop falls back to its own default. The fix is to write the shipped SVG into the hicolor theme's scalable/apps folder. I place it in the same data folder as the applications, so I build the path by going up from folders.applications into icons. An absolute icon path in the entry would skip the theme, but the comment on iconName already favours theme lookup, so I keep the name. I embed the SVG bytes in programIcon() so nothing depends on finding data files at run time. I write it with writeAtomically, as I do for the entry. removeDesktopEntry has to delete it too.

The risk is the embedded copy drifting from data/icons/quillpress.svg. The test should compare the written file byte for byte against the shipped one, check that Icon=quillpress is in the entry, and check that the icon file is gone after removeDesktopEntry.